When two programs append to the same log at the same time, their runs interleave. The tool still cuts the records into runs as though they came one after another, so run lists, per-run means and run counts come out quietly wrong. I want it to notice that runs overlapped and to report the line where the overlap begins and how many whole runs came before it. Per-size figures can still be trusted past that point, but per-run figures cannot. I also want large logs to be placed as they are read, without holding the whole text in memory first.

Right now place_in_runs takes every record and places it by position in the series. A passing record moves forward, and a record at or before the previous position starts a new run. Sizes outside the series go to unplaced. Nothing checks whether the sequence makes sense. A size that comes twice in a row, or a run that opens past the first size with fewer failures before it than the sizes it skipped, is simply cut into extra runs. Two interleaved runs then show up as many short runs. The reader also pulls the whole file into one string before any placing happens.

I am adding run_placer, which places one record at a time and keeps the previous position, the count of failures since the last pass, and whether unreadable text came just before. It reports an overlap when the series breaks. A repeated first size is the exception, because that is also a run stopped after its first size followed by a fresh run. The overlap cannot start earlier than the stretch of runs that stopped early just before the break, because a run that reached the last size finished before the next one began. So the placer tracks where that stretch starts in stopped_early_from_. place_in_runs reports the result through a new overlap field in placed_log, where line 0 means no overlap. When text_skipped() has been called, a run that seems to start late is read as one that lost its first records, not as an overlap. The samples side needs runs_told_apart and an overlap field so per-run figures stop at that point.

The tests should cover several cases. Full runs back to back show no overlap. A stopped run followed by a run opening with a failure shows none either. Lost first records show none. Two runs started together give line 1. A size repeated inside a run is caught. An overlap after a whole run names the line after it with one run before. The skipped-text case should flip the verdict and still count two runs.